Opening the key assignment dialog measures and lays out the words beside the mouse icons every time, even when the user never visits the mouse page. That work should wait until the mouse page is first shown, and it should happen only once. Returning to the page must not shift the words.

Right now the constructor of CPelmDialogKeyMapSettings calls fitMouseLabels() right after scaleRowFonts(). So every time the dialog opens, it walks keyAssignmentIcons(kPageMouse) against the font table, even if only the keyboard pages get used. The labels only matter on the mouse page. The natural hook is showPage(), which already sets the current page, swaps the pictures and calls pageShown on the children. When page equals kPageMouse, I'll call fitMouseLabels() from there. Since showPage runs on every tab switch, I also need a guard. I'll add a mouseLabelsFitted_ member, false by default, and have fitMouseLabels set it and return early on later calls. Putting the guard inside the function keeps the call site simple and makes repeat calls harmless. Measuring again on each visit would cost time, and if the measurement depends on label state that the first pass already changed, it could probably shift the words.

The existing test, which checks that the mouse-icon words fit beside their glyphs in both languages, should now switch to tab 5, then to tab 1, then back to tab 5 before it checks the positions. That pins down two things: fitting happens when the page is shown, and a second showing moves nothing.